Two copies of the program can work in the same folder at once, and nothing stops them from overwriting each other's saves. A folder needs a lock that only one holder can take at a time. A process that is refused should be told who holds the lock, whether that is another part of the same process or another process, and in that case which process id. The lock must come free again when its holder releases it or dies. If the lock file cannot be created at all, the message should give the real cause and not claim the lock is held.

The platform layer already has the crash-safe save routine and temporary naming, which uses processId(). The POSIX-side test file covers saves, including a save through a link, but nothing there checks an exclusive hold on a folder. I am adding FileLock with acquire, held and release, plus a shared refusal() helper. That helper reads the leading decimal digits of the lock file and uses them to word the message: "another lock of this process", "another process (process id N)", or just "another process" when no id can be read. The holder writes its pid and a newline into the file, and release empties it.

I rely on an operating-system lock and not on whether the file exists, because a file left behind by a crashed process would otherwise block every later run. With a real system lock the system takes it back when the holder dies. The file stays readable while held, which matters on Windows and is why the cross-platform check reads it mid-hold. Whether a second lock from the same process is refused depends on the lock primitive, since some per-process locks would let it through, so acquire has to catch that case explicitly. Errors while opening the file should pass through as the system's own text, such as "No such file or directory", so a missing folder is never reported as a held lock.

The POSIX test has to pin down several things. There is one holder at a time inside a single process. The file holds exactly the pid followed by a newline while held and is empty after release. A lock held by a forked OtherProcess is refused and the message names that child's pid, and it becomes free once the child is killed. A path in a folder that does not exist gives the system error. I am also adding a lockingAFolder check to the Windows/Linux runner.